The update-check tests still lean on fixed sleeps and hand-written polling loops. After the in-flight check count reaches zero, the silent-server test sleeps 50 ms before looking at the watcher. The unload death test spins on its own 5 ms loop until the server sees a request. These waits slow the suite down and make it timing-dependent. The tests should wait on the actual condition, with a bounded deadline, and read more plainly.

In ASilentServerNeverBlocksTheCaller, the test calls quilven::test::waitForUpdateChecks() and checks that update::checksInFlight() is zero. It then sleeps 50 ms and only then checks watch.expired(). If the ordering the helper gives is enough, that sleep is dead weight. If it is not enough, the sleep only hides a race. Either way a fixed delay is wrong. I'll drop the sleep. I still need to confirm that by the time no checks are in flight, the shared state the watch observes has been released. If it hasn't, the expiry check should wait on the condition instead of being delayed.

In the death test, the child process builds a deadline two seconds out and polls server.requestCount() every 5 ms. It then exits 0 only if the count is exactly 1. quilven::test::waitUntil with a predicate and a timeout expresses this directly. I'll make the predicate requestCount() == 1 and keep the 2-second bound, so the outer check that everything finishes within 2500 ms still holds. One edge differs slightly: the old loop stopped on any nonzero count and then required exactly 1. A second request now means waiting out the full timeout before failing, which still gives a failing exit code. I should confirm that waitUntil returns as soon as the predicate holds.